The C++ sources don't follow one formatting style. Short conditionals are spread over several lines, and brace placement differs from file to file. The code should be reformatted to match the project's style so the layout is consistent and review diffs stay focused on real changes. Behaviour must stay the same.

In the IPlugParameter constructor, the flag assignment is written as a four-line if/else. When `spare` is set, `info.flags` gets `kSpareFlags`. Otherwise it gets `ParameterInfo::kCanAutomate` when `param->Automatable()` is true, and 0 when it is not. The logic is fine. It is just laid out differently from the style being applied across the sources, where a short single-statement branch sits on the same line as its `if` or `else`. The host-side code gets the same treatment, for example the early `return result;` checks in `PluginInstance::prepare` and the `terminate()` guard in the destructor.

The only change is whitespace and layout: I join each branch onto its keyword line. The conditions, the operands and the order of assignments stay exactly as they are. The cleanest way is probably to run the configured formatter rather than edit by hand, so the surrounding files change the same way. For testing, the code should still build, and existing tests should still show identical parameter info: flags, `stepCount` and default normalized value.